Drawing a mesh costs too much CPU time on the game's thread. Every frame, every group's vertices go to the driver one call at a time, and in race frames with the whole town on screen this adds up. Meshes should draw with less work on the game's thread. Nothing visible may change: the same pixels, and the same current normal and texture coordinate left behind after a draw, including for groups that end with leftover vertices. A mesh loaded before any context is current must still draw. A failed reload must leave nothing of the earlier load behind.

Today `Mesh::draw` walks each group and sends its positions, normals and texture coordinates in immediate mode between begin and end. The groups come from `loadFromFile`, which fills `groupCount` and `groups`, and a damaged or missing file empties both. The cost is not in the rasterizer. It is in the driver's per-call work on the calling thread, repeated every frame for geometry that never changes after load. The benchmark is gaining a per-thread CPU clock to make that cost visible.

I plan to compile each mesh's vertices once, at load, into a display list of the context current then, and have `draw` replay it. I prefer this to vertex arrays or buffers. A list holds the very calls immediate mode makes, so the rasterizer sees the same vertices in the same order, and byte-identical pixels are a realistic goal rather than a hope. If no context is current at load, or the mesh is empty, the list id stays 0 and `draw` keeps sending vertices as it does now. Both paths go through one private sender, so they cannot drift apart.

The subtle case is leftover vertices. A group whose vertex count is not a multiple of three has trailing vertices that form no triangle. GL discards them, but their normal and texture coordinate calls still change the current attributes, and code after a draw may rely on that. The sender therefore takes a flag for whole triangles only. I think the compiled version will carry only the whole triangles and then leave the leftover's attributes current separately. Either way, after the list runs, the current normal and texture coordinate have to equal what immediate mode leaves. I need to confirm that for both a middle group and the last group.

Lifetime needs care too. A reload that fails must delete the previous list and zero the id, or a later draw would show the old mesh. Groups edited after load are drawn as they were compiled until `compile` runs again. I will document that rather than try to detect edits. Copying a `Mesh` copies the id, and the test zeroes the copy's id to get an immediate twin. Ownership and deletion on destruction still need a look, so a copy cannot free a list another copy uses.

The test should make the two paths disagree if anything differs. It uses a lit, linearly filtered, textured fan of forty triangles. Each triangle has its own normal, texture coordinates and varying depth, and turns a different way, under a frustum and a rotation so that perspective and depth interpolation matter. Each group ends with leftover vertices: two in the fan, and one in the closing triangle group. Before each draw I set a known normal and texture coordinate. After it I read back the current normal, texture coordinates and picture.

The assertions are these. A mesh loaded with a context current gets a nonzero list. Both pictures match exactly. The immediate picture covers more than 30000 nonzero bytes, so an empty match cannot pass. The first three components of the normal and the first two of the texture coordinate agree. No GL error is raised. In the damaged-file cases, the list id must also be back to 0 after the failed load.